On a narrow or low screen, the settings window does not fit well. It should cover the main window and track the work area. Its content should scroll by touch, and the colour samples should get narrower, not clip. That way the settings stay usable on small touch displays.

Right now buildWindow wraps Layout1 in a local QScrollArea. No other part of the class holds a pointer to it afterwards. The colour titles use the fixed design value sampleWidth, so on a narrow screen the samples keep the design's width and can run past the visible area. The scroll areas (the outer one, VertScrollBox1 and ColorListBox1) only react to the mouse and scroll bars, which is awkward on a touch screen.

I'll keep the outer area as a member, scr_settings, so I can read its viewport's width later. A new colorSampleWidth() will return the design width, or less when the screen is narrow. The actual width is only certain once the scroll bar has settled, so I'll install an event filter on the viewport and re-lay out the samples there. That is better than computing the width once in the constructor. lbl_enablePreis also becomes a member, probably so it can be moved along with the switch in that relayout; that still needs a look. I'll also make the window follow the work area, like the main window does.

A test should check that on a narrow work area the sample width never goes above the design value and that the samples stay inside the viewport. It should also check that the width updates when the scroll bar appears or disappears.